Start-up currently does work that the window's first paint does not need, such as the port check, before the main window appears. That delays the window. Such work should wait until the window has painted. A user command must still never run before that deferred start-up work has finished.

Today main builds ProgramServices and then calls Main with ShowMainWindow. Every start-up step runs before the window can paint, including ones the paint does not depend on, like the port check. I plan to hold that work from main until ShowMainWindow has painted, using a scoped hold created right after ProgramServices. The held work then runs late. The catch is that frmMain::RunCommand could be reached before the late work has run, for example by a toolbar click through tbToolBar_ButtonClick very early on. Commands may rely on what start-up set up, the port state among it. So RunCommand should first call platform::RunLateWork, before it dispatches on the MainCommand. I am assuming that call does nothing once the work has already run. That needs checking in its implementation, and also whether it is safe to call while the hold is still in place.

Putting the call at the top of RunCommand covers every command path, rather than patching single handlers. I still need to see whether other entry points, such as menus or timers, bypass RunCommand. A test should pin down three things: the late work runs exactly once, it runs before the first command takes effect, and a command issued after the window paints does not trigger it again.